The literal classifier misjudges several kinds of VB strings that no person ever reads as UI text. Entries passed to an application log (WriteLog "ISSUE", App.LogEvent "Started") and command-line switches ("/readonly", "-debug") are offered for translation. Names such as `Login` or `Dialog` must not count as logs, and "-- none --" is not a switch. Everything after Print # is held, even a letter's sentences meant for a reader. A recordset with an ordinary name, like `loans("Due")`, is not seen as reading a field. A procedure returning a Recordset must not count. Each should get a clear hold reason.

Today `file_Output` holds every literal from argument 1 on in a Print or Write statement. It treats the two statements the same way. That is right for Write #, which writes data a program reads back. It is wrong for Print #, which often writes a letter or a report for a person. `field_Name` treats `x("Name")` as a field read only when the callee's own name looks like a recordset's (`is_RecordsetName`). So `loans("Due")` or `item("LoanType")` is taken as text, even though the module declares `loans` and `item` as recordsets. I could not find a rule that holds log calls or switch-shaped strings, so those literals probably fall through to "take".

For Print #, I want to split data from prose by the literal itself. A literal with no lower-case letter, such as a code like "DONE" or a header in capitals, is held. So is one containing a semicolon, pipe or tab, or a comma with no blank, since those are data lines. Anything else written in lower case is judged on. With this rule, "Dear " & name & ", thank you" gives two takes: ", thank you" has a comma but also blanks. Write # stays held outright.

For logs, I hold `App.LogEvent`, and any owner-less callee that has "Log" as a whole word of a mixed-case name. The letter before it must be lower case or an underscore, or "Log" starts the name. What follows must not be a lower-case letter. So WriteLog, LogLine and AddToLog match, but Login, Logo, Dialog and Catalog do not. I also accept plain `log`, `writelog` and `logwrite` in any case. For switches I add a shape check on a leading slash or dash. "-- none --" must stay taken, so I keep it strict.

For recordsets, I don't want to guess from names. The module pass in `ComparedNames` already walks every statement to learn compared names and parameters, so it can also collect recordset names. A name counts if it appears in "As [New] [DAO.|ADODB.]Recordset" or is the target of a Set whose statement mentions Recordset or `.Execute`. Edge cases: a word that runs on, like Recordsets or RecordsetType, is not a match. A Function's ") As Recordset" names a return type, not a variable, so `Report("Overdue items")` must stay a call that passes an argument. The place then needs a flag (`recordset_call`) that the classifier sets from `is_Recordset`, and `field_Name` ORs it in. That wiring in the place finder still needs a look. Because the module is learnt before judging, a declaration below the use still counts.

In the tests, the new cases for logs, Print #, Write # and switches go into the table-driven test. That table already checks reasons, so the exact reason texts get pinned down as well as held versus take. The recordset test needs the full module pass. The compared-elsewhere test already builds that by hand, so I pull it into a helper, `judged_AfterModule`. It learns every line, then judges the first `count` lines, and returns each held literal's reason or "take". The old test compared only "held" and "take", so it now also checks its reason text.

The new recordset test should cover a `Dim` listing two names, one with a `DAO.` prefix. It should cover a `Set` from `OpenRecordset`, and a Function returning Recordset whose call must stay "take". The uses come before the declarations, which proves that learning the whole module first matters.